The VST and CLAP host library wrappers each keep a raw platform library handle and manage its lifetime separately. Both should rely on the one shared loader abstraction, so opening, looking up symbols and unloading behave the same way everywhere and this code is not kept twice.

Right now PluginLibrary holds a `void* handle_` and declares its own destructor, which probably closes the handle through the platform API. symbol() probably calls the platform lookup on that handle. ClapLibrary repeats the same raw-handle pattern. I'd rather have both own a `std::unique_ptr<pluginhost::SharedLibrary>`. Then unloading happens automatically when the wrapper is destroyed, and the hand-written destructor on PluginLibrary can go. Keeping the destructor and just swapping the type would leave two cleanup paths, so I'm removing it. Copying is already deleted, so ownership stays unique.

The open() implementations in both source files need a look. They should build a SharedLibrary, pull the entry symbol through it, and pass the library into the private constructors. Their error text still has to name the file and the problem. symbol() also needs to forward to the loader. A test should confirm that an invalid path gives null with a useful error, and that a valid plugin resolves its entry point and unloads cleanly when destroyed.